A world's Tcl script can allocate without bound. Today the sandbox only enforces a wall-clock limit per evaluation. A script that keeps doubling a string, or that asks for a huge value in one step with string repeat, lrepeat, format widths or binary format counts, can exhaust memory. Tcl's own overflow at its largest value then ends the whole program. The browser should stop such a script with a clear message, the way it already stops one that runs too long. It should also refuse single commands that would build an absurdly large value, so that a hostile or buggy world cannot take the application down.

The sandbox currently installs onTimeLimit as a TCL_LIMIT_TIME handler. armLimits in another file sets the deadline directly with Tcl_LimitSetTime. When the limit fires during an active evaluation, the handler reports that the script ran past its limit and cancels the box's pending afters. Nothing watches memory. Tcl has no memory limit of its own, so a loop like `set s x; while 1 {append s $s}` grows until Tcl panics on its largest value size, and that ends the process.

My plan is to reuse the time limit as a periodic check instead of adding a new hook. Each sandbox keeps the real deadline. The Tcl limit is set to the sooner of now plus kTickUs (5 ms) or that deadline. When the handler fires before the deadline, I read heap usage with mallinfo2 (uordblks plus hblkhd). If growth over the baseline stays under kMostHeapGrowth (256 MB), I move the tick forward and return, and the evaluation continues. If growth reaches that amount, I print a memory message and leave the limit in the past so Tcl stops the evaluation. Past the deadline, the old timeout message applies. Both paths fall through to cancelling afters. The baseline is taken at the first tick rather than at arm time, because most evaluations end before 5 ms and mallinfo2 is not free. heapAtStart is reset to 0 on every arm. If the heap shrinks below the baseline, that counts as fitting. To make the check run often enough, I set time-limit granularity to 1 so it is checked at every command.

This needs a single entry point for arming. zvScriptSetDeadline stores the deadline and resets the baseline for sandboxed interps, falling back to a plain Tcl_LimitSetTime otherwise, and then sets the limit type. armLimits in the other file is switched to call it, and the header gains its declaration. One edge case is that onTimeLimit's inactive-interp path calls zvScriptArmLimits, which now goes through the same function. That is fine.

A periodic check cannot catch one command that builds a giant value in a single step, because the limit is only looked at between commands. So I wrap string repeat, lrepeat, format and binary format. For each one I capture the original objProc and clientData, once per name, in a static map; the comment notes the built-ins are the same in every interpreter. Then I re-register under the same name with a checker that refuses oversized requests. The cap is kLargestValue, 64M characters or elements. string repeat checks the count and length times count. lrepeat checks the count and element count times count. For format and binary format, countsFit scans the spec. For format it reads digits after a % field (width and precision) until the conversion letter, and treats `*` as taking the next argument. For binary format every digit run counts. Refusal goes through the existing refuse helper with a message naming the command as a script writes it.

Edge cases I need to handle: %% is skipped in format. A negative `*` width counts by its magnitude. Unparsable counts pass through to the original command, which reports its own error. strtoull on a long digit run saturates and is rejected. In binary format, a count with `*` means "all of the argument", which is bounded by the argument, so only explicit digits matter there. The time message keeps zvGetScriptTimeLimit.

Tests should cover these cases. A doubling append loop stops with the memory message and the program survives. string repeat, lrepeat, format with a large width or `*`, and binary format with a large count are each refused with the value-too-large error, while ordinary sizes still work. A slow loop still gets the timeout message at the deadline and not earlier, so ticking must not shorten the limit. Afters are cancelled in both cases.